Today the window decides on its own what may interrupt a pause: during a sleep it always lets through Escape and clicks on the cancel picture whenever that picture shows. When a key is pressed, it clicks whichever of the named buttons currently looks clickable. So the window, not the program, decides what a sleep listens to and which button a key means. That is wrong when a pause should not be cancellable, or when a key's meaning depends on the page. The program should say what each sleep hears and which single button a key stands for, and the window should obey.

Right now `SleepInputGate` has the cancel rule built in. While `sleeping_` is set, it lets through any Escape press or release. It also lets through a mouse press or release on `el::Cancel_img`, provided that widget is visible and `hasPicture` says it holds a picture. It drops all other player input. `clickElement` then sets `woken_` for a cancel click during a sleep. Keys work in a similar way. `onKey` returns a list of buttons, and `keyPressed` walks that list and clicks the first one `isClickable` accepts. `isClickable` checks that the widget is not hidden, that it intersects the form, and that it is a picture taking clicks or the check box. In both places the window infers intent from what happens to be on screen, and the program has no say.

My fix is to give the decision to the caller. `sleepUntil` gains an `std::optional<ElementId> heard`, which the window stores in a new `heard_` member for the length of the sleep. When nothing is heard, the gate drops all player input during a sleep. When something is heard, the gate passes keys on, because the program decides what a key means. It passes a mouse press or release only when the receiver is `widgets_[*heard_]`. `clickElement` then wakes the sleep when `heard_ == id`, no longer only for Cancel_img. `heard_` has to be reset on both ways out of `sleepUntil`, the normal return and the catch-and-rethrow. Otherwise a stale value would make the next non-sleeping click look heard. That does not wake anything, since `sleeping_` is false, but I still want the state clean.

Letting keys through the gate sounds loose, but `keyPressed` is now the filter. `onKey` returns at most one `ElementId`, and while sleeping I ignore it unless it equals `heard_`. So Escape during a cancellable sleep ends the sleep only if the program maps Escape to the heard element. Other keys reach `onKey`, which probably lets the program record them, but they click nothing. I considered keeping `isClickable` as a safety net, but that keeps the guessing I am trying to remove, and a page-aware mapping makes it redundant. It goes away, along with its declaration in the header. The check box still gets `box->click()`, so its toggled state stays consistent.

One edge case: the old gate also checked that the cancel widget was visible and had a picture. The new gate checks only widget identity. The program therefore has to pass `heard` only while the cancel picture actually shows, and that is the contract I write in the comments. A click on a hidden widget probably never arrives anyway.

Other changes follow. The `onKey` signature in the header becomes `std::optional<ElementId>(KeyInput)`, and the interface's `sleepUntil` override changes to take `heard`. The comments on `waitForInput` and `sleepWoken` need to speak of "the input the sleep hears" and no longer of the cancel picture. Every caller of `sleepUntil` and the program's key mapping need updating. The key mapping becomes page-aware, as `buttonForKey(key, page, 0)` in the tests suggests. The driver and any other implementation of the window interface still need a look.

For tests, the sleep test should keep showing that a click on another button during a sleep is dropped and never replayed. It should add that a click on the cancel picture during a sleep with `std::nullopt` is dropped too and does not set `sleepWoken`, and that with `el::Cancel_img` heard the click wakes the sleep. The key tests should drive the page through the fixture. A key with no button on the current page, such as Enter on the tempo page, should click nothing. After switching to the grade page, Return should click `P6_Btn1`.